The Python-facing docs for the MPS state's truncation diagnostics are imprecise. `discarded_weight()` does not say what each per-step ε actually measures, and `fidelity_lower_bound()` is described as a "conservative" 1 − Σε bound. That does not match the bound users should rely on. The docstrings should state the real definitions so users can read truncation error correctly.

The binding table registers `discarded_weight`, `max_discarded_weight`, `truncation_events` and `fidelity_lower_bound` with docstrings. Today `discarded_weight` is described as the accumulated fraction Σε over "2q-gate QR steps", and `fidelity_lower_bound` is described as a conservative 1 − Σε. Simply summing ε is not the right composition for state fidelity. A per-step loss ε corresponds to an angle asin √ε from the ideal state, and angles, unlike fidelity losses, compose by the triangle inequality. The correct bound is therefore cos² of the summed angles, clamped at π/2 so it never wraps around. I also want to say plainly that each ε is the fraction of norm² lost at the orthogonality centre, and drop "QR", since the step is a truncation and not only a QR.

The native `fidelity_lower_bound` presumably needs to compute the cos²(min(π/2, Σ asin √ε)) form. I still need to check whether that lives in another file and whether it stores the angle sum. The docstring should match whatever it returns. A test should pin down three things: the bound is exactly 1.0 with no truncation, it clamps to 0 for large accumulated error, and it matches the formula for a couple of known ε values.